The `runtime` module has grown into a grab-bag. The indexed-file handler, the file status values and record areas sit beside general process helpers such as `NeverDestroyed` and the capturing console, all under one name that says nothing about what each piece does. We want the file-handling pieces to live under `storage` and the general helpers under `platform`. Every consumer, including the dbio routine, its tests, the program tests and the fuzz harness, should use the new names. Behaviour must stay exactly as it is.

In the dbio routine file, the current code pulls `FileStatus`, `IndexedFile`, `RecordArea` and the `file_status` namespace from `runtime`. The default `IndexedFileFactory` is `runtime::make_indexed_file`. The `FILE_OF_ANOTHER_PROCESS` constant is built from `runtime::file_status::system_failure(21)`. The routine's run-long state is held in a `runtime::NeverDestroyed<Routine>`. Once the headers move, all of these have to follow. The indexed file, status and record area go to `storage/...`, with `storage::` qualifiers. `never_destroyed.h` goes to `platform/`, with `platform::NeverDestroyed`.

I am doing a plain rename rather than leaving `runtime` aliases or forwarding headers behind. Shims would keep the old, vague name alive and let new code keep reaching for it. The using-declarations at the top of the file already gather most of the references, so the edit here is small. I will still qualify the factory default and the status constant directly, since they name the namespace explicitly. Nothing about the logic changes. The 9/21 status, the status strings and the atexit registration stay as they are.

Other files must move with this one. The kviortn tests use `make_indexed_file_with_wait`, `create_indexed_file`, `CreateOutcome` and `file_status` constants. The database-reading test helper, the schedule and reminder program tests and the fuzz harness all use the handler too. The reminder tests also use `CapturingConsole`, which becomes `platform::`. I still need to check the build files and any remaining `runtime/` includes elsewhere. No new test is needed. The existing suites building and passing unchanged is what shows the rename kept behaviour intact.